The SMC port layer sits under a directory and namespace called "platform". That name says little about what the code is: ports that open and talk to the System Management Controller, through applesmc, hwmon, sysfs and fakes. We want that layer to live under a name that says it holds the controller ports, and every user of it to keep building and behaving exactly as before.

This benchmark includes the port headers from the platform directory. It calls platform::sysfs::readInteger in the direct-read loop, and it builds a platform::SMCPortRoots that it passes to platform::openSMCPort for each thermwatch::SMC client. The port code itself is moving to the controllers directory and namespace, so these references need to follow. The benchmark reaches the same functions through the new path. The roots still hold a missing applesmc directory first and the tree root second, and the sensor counter and the report loop stay as they are. It is a pure rename: no behaviour changes, and I add no alias that would keep the old name alive.

Other users need the same edits. The SMC client header and source name the SMCOpening, SMCPort, SMCKeyData_t and kSMCMaxKeyCount types and constants, and smcErrorText. The client tests use the fake port and build openings. The survey test opens a port over the hwmon tree. The fuzzer uses the applesmc, hwmon and sysfs parts. The build files probably list the sources by directory and also need a look. The string "/sys/devices/platform/applesmc.768" is a sysfs path, not our namespace, so it stays. The existing tests and this benchmark compiling unchanged in meaning is the check. Nothing new needs pinning.